When an existing split file has to be replaced and it can't be emptied first, the split writer carries on and writes the new data over the old file. A shorter new split then leaves the old file's tail in place, so the result is corrupt. It should fail with a split-open error and leave the old file untouched.

In WriteSplit, when request.splitPath already exists and MayReplace allows it, I open the file with TruncateExisting to empty it. I never check whether that open worked. Then I open it again with OpenAlways and write. If the truncating open fails but the later open succeeds, the new bytes land on top of the old content. Any part of the old file past the new length survives as garbage. The fix is to check plat::OpenSucceeded on the emptied handle and return Fail(SplitFailure::SplitOpen, failure) straight away. I'm not folding the truncate into the second open, because OpenAlways by itself doesn't shorten the file. I'll also add a short comment saying why the check matters.

For the test, I'll seed Split(1) with 9000 pattern bytes and script a yes answer. I'll inject OpenFails on the first open of ".001" (index 0), then request 5000 bytes. The test should pin down three things: WriteSplit returns false, why is SplitOpen, and the file still holds exactly the old bytes. That shows nothing was written over it.